A drive description in JSON cannot yet say that a command's completion gets lost on the way back, even though the drive actually carried the command out. It also cannot say that a data-in transfer ends a few bytes early. Both faults exist in real hardware, and tests need them in descriptions, not only in code.

Please add two fault keys. The first is "lost_completion", an object holding exactly one of timeout, win32_error or sense. The second is "short_by", the number of bytes cut off a data-in transfer. Bad input should be rejected with clear messages.

The "capacity_sectors" error should also state its upper limit.

The description parser already turns entries in faults.commands into CommandFault rules. Each entry matches by route, command, feature and times. It takes exactly one effect, such as win32_error, ata_error or no_data, and it rejects conflicts with "takes only one of" and a missing effect with "needs one of". The drive core is gaining two effects. With LostCompletion, Dispatch runs normally and LoseCompletion then rewrites the outcome as a time-out, a call error or bridge sense. With ShortDataIn, the drive works on a scratch copy of the data area and copies back only bytesMoved minus shortBy. Tests can set these effects through the chainable setters, but a JSON description has no way to name them yet.

For the lost completion I want one nested object, "lost_completion", rather than more top-level keys. Inside it, the three kinds of loss use the same spellings people already use for a failing call: "timeout", "win32_error" and "sense". The sense object can go through the same parser as elsewhere, so its errors come out under the path lost_completion.sense, for example "\"key\" is missing". Keeping it nested also keeps the outer rule simple. "lost_completion" counts as one more effect, so pairing it with "win32_error" at the command level still fails with "takes only one of". Reusing the top-level "win32_error" with some modifier would make it unclear whether the drive ran the command at all.

The inner object has its own checks. An empty object, or one naming two kinds (for example timeout together with win32_error), fails with "takes one of". A value that is not an object, such as the string "timeout", fails with "must be an object". "timeout" is a flag whose only meaningful value is true, so false is rejected with "can only be true" rather than silently ignored. The time-out loss waits for the request's own time-out, or for the drive when the request has none, so the description needs no duration for it. "delay_ms" should still combine with a lost completion the way it does with other effects.

"short_by" is a count of bytes and a single effect. Zero would mean a fault that does nothing, so it must be at least 1. It is exclusive with "no_data" and the rest. The core clamps at zero when short_by exceeds what moved, so larger values need no rejection here.

While I am in the parser, the "capacity_sectors" check should name its upper bound, 281474976710655, probably the 48-bit LBA limit. The message becomes "must be a whole number from 0 to 281474976710655". The existing -1 case gets the new text.

The tests should pin down each of these messages. They should also show that a parsed description builds a working drive. The build test gets a SMART READ DATA rule (command 176, feature 208) with short_by 12: the first send moves 500 bytes and the next moves all 512, because times is 1. A separate test parses all three loss kinds. It checks loss, win32Error, sense, route, command, times and delay, including a time-out rule with times 2. It then sends the security command 0xF1 and expects the call to fail with ERROR_SEM_TIMEOUT while SecurityEnabled() turns true, which proves the drive did the work even though the caller saw a failure.